The simulated receiver used in our flashing tests can fail a write outright, but it cannot accept a write and then store the wrong bytes. That leaves the read-back and verify paths untested. I want a fault file to be able to say, per operation, which numbered calls to the header, code or sector writes quietly land damaged data. Separately, when the receiver is sitting in its boot code, the slot it offers for writing should follow the boot start position instead of always being slot 2.

Faults are keyed by operation name. Each one holds call numbers that fail, plus the "always" and "answerFrom" settings. The reader accepts only those keys and checks the "fail" list inline. I will move that check into one helper so a "corrupt" list gets the same rule, whole numbers from 1, filling a new corruptCalls set on the fault. In the receiver, the write paths for header, code and sector copy the landed bytes with memcpy and then save. Right after each copy, and before Save, I call one small routine. It looks up the fault by operation name and checks whether the current entry in callCounts is in corruptCalls. If it is, it XORs the first landed byte with 0x5A. This probably relies on the count already being bumped for this call, which I still need to confirm. A single flipped byte is enough to break a verify, and it keeps the write's return value alone, so success is still reported. One thing to check is a zero-length landing, where the first byte may sit in erased padding or even past the buffer.

OfferedSlot returns running == 2 ? 1 : 2. With running at 0, meaning boot code, that always gives 2. I will treat 0 on its own: it returns 2 when startPosition is 2 and 1 otherwise. Tests should pin down three things. A corrupt-marked call stores a changed first byte while still reporting success. Calls that are not marked store exact bytes. A non-array or zero entry under "corrupt" is rejected with the context in the message.